On desktops where the app cannot grab keys itself, the global show/hide shortcut has to go through the freedesktop global-shortcuts portal. That portal takes a preferred trigger written in the freedesktop shortcuts format: modifier names and a keysym name joined by '+'. Today the GTK side can only turn a recorded shortcut (a Mac-style virtual key code plus Carbon modifiers) into X keycodes and X modifier masks, so it has nothing to suggest to the portal. The recorded shortcut needs to be expressible in that format so the desktop can offer it to the user.

Right now this file translates between the core's Mac-style virtual key codes and X: kKeys pairs virtual key codes with X keycodes, xModifiersForCarbon turns Carbon modifiers into an X mask, and modifierFlagsForGdkState goes the other way for GDK events. All of that serves an X key grab. The portal path is different. It does not want keycodes at all. It wants a string such as "CTRL+ALT+LOGO+c", made of the spec's modifier names and an xkbcommon keysym name without the XKB_KEY_ prefix. Nothing here produces either piece yet.

I am splitting the job into two helpers so the caller can handle a missing key name separately. usKeysymNameForVirtualKey looks the key up in a fixed table of keysym names and returns nothing for a code the table lacks. xdgShortcutTrigger takes a keysym name plus Carbon modifiers and builds the string. Keeping the name lookup apart means the portal backend can pick the layout first. The Japanese-only keys are left out of the table for exactly that reason: their names depend on the layout, and the caller asks about the layout before it gets here.

I could derive the name from the live keymap by running the X keycode from kKeys through xkb. But the virtual key codes are positional, and a static table naming what each position types on a US keyboard is predictable and testable without a display. The portal only treats the trigger as a preference the user can change, so an approximate name costs little. The table holds names for the unmodified key, so letters are lowercase ("c") even when Shift is held. I am relying on the portal format expressing Shift as a modifier rather than through the shifted keysym; that needs a check against what desktops actually accept. Position 10 gets "less", the key next to left Shift on ISO boards, and 50 gets "grave".

For modifiers I use a fixed order: control, option, shift, command, written CTRL, ALT, SHIFT and LOGO. Command maps to LOGO because this port already treats Carbon's command key as Super, and xkbcommon calls that LOGO. With no modifiers the trigger is just the keysym name. Anything in carbonModifiers outside those four masks is ignored. About a hundred entries makes a linear scan over the array fine, with no need for a map. I keep the table under clang-format off so its dense rows survive formatting.

Elsewhere, the header declares both functions and includes string and string_view. The GlobalHotKeys interface is becoming asynchronous: registration reports back through a callback with a HotKeyRegistration, there is a binding-changed handler, and a new declined reason exists. The portal backend still needs a look to wire these helpers in. It also needs to decide what to do when usKeysymNameForVirtualKey returns nothing, probably skip the preferred trigger or refuse as noSuchKey. The fakes and recorder tests already model a desktop that asks the user before answering.

Tests should cover these cases:
- usKeysymNameForVirtualKey gives "a" for 0, "Return" for 36, "space" for 49 and "Up" for 126, and nothing for a code outside the table.
- xdgShortcutTrigger keeps the CTRL, ALT, SHIFT, LOGO order whatever bits are set, and produces "CTRL+ALT+LOGO+c" for the header's example.
- With zero modifiers the result is the bare name.